The same percent-decoding loop ("%XX" escapes turned back into bytes) is copied into both the history-path decoder and the file-URI argument handling. Any fix to one copy can miss the other. I want a single shared decoder in the text utilities that both places use, with their behaviour unchanged.

Two places decode percent escapes with the same inline code. One is `CatalogLifecycle::DecodeHistoryPath`, which decodes whatever follows `kUtf8Prefix`. The other is `LocalFileUri`, which decodes the rest of the argument from the last slash of a `file:///` or `file://localhost/` prefix onward. Each has its own `hex` lambda and the same loop. A `%` followed by two hex digits in either case becomes one byte, and anything else is copied through unchanged. I'll move that loop into `fv::text`, next to the other string helpers, taking a `std::string_view`. `DecodeHistoryPath` can then pass a substring view that skips the prefix instead of starting its index past it. `LocalFileUri` needs the `platform/text.h` include.

The bounds check has to stay exactly as it is now (`i + 2 < s.size()` and both digits valid). That way a stray or truncated `%`, such as a trailing `%4` or `%zz`, stays literal, and the header comment will say so. The output buffer can be reserved up front, since decoding never makes the string longer.

A test should pin down these cases:
- `%41` and `%4a` decode, in either case of hex digit.
- An escape at the very end of the string decodes.
- A lone or short `%` is kept.
- Decoding is a single pass, so `%2541` gives `%41`.
- Empty input gives empty output.